Reading a generic heart-rate monitor file costs too much per lap and sample row. Every row is split into its six fields by copying each field into its own string, even though the row text lives in the reader's line list for as long as the reader does. A four-hour recording has 14,400 sample rows, so these copies add up. Splitting should stop copying the fields. The rules must stay as they are: a row without exactly six comma-separated fields is rejected with the row error code, and an empty field is rejected with its field's error code.

Today `VGenericReader::SplitRow` hands the row to a member `VFieldTokenizer` with a comma separator. It rejects the row with rowCode unless the separator count is exactly kRowFields − 1. Then it copies each field into a `CString` from a six-element array, and throws fieldCode + n for the first empty one. `ReadLaps` and `ReadSamples` declare that array for every row and pass the fields to `ReadDecimal`/`ReadInt`. The row comes from `RequireView`, a view into `m_lines`, and the header says those lines outlive the reader's use of them. So views into the row are enough, and the copies and the tokenizer member can go.

I'll split the row myself with `find(',')` into a `std::string_view` array. Once six fields are already stored and another separator turns up, I throw rowCode. That keeps the counting bounded and never writes past the array. After the loop, fewer than six fields also gives rowCode, so the count rule is unchanged. A trailing comma gives an empty last field. When the row has six fields, that is a field-code error; when it would be a seventh field, it is a row-code error. The empty check then uses `empty()`. With the tokenizer gone, `SplitRow` touches no member, so it can be static, and the tokenizer include goes from both files.

The number readers need view overloads. The parsers stop only at a terminating zero, and a field view has none, so each field has to be bounded before parsing. A short field copied onto the stack avoids any allocation. A field too long for that buffer still gets read through a `CString` rather than cut short. Tests should cover a field taken from the middle of a row that stops at its separator, and a field of more than 100 characters that still reads correctly. The existing row and field error cases should keep their codes.